When a macro read from the mouse has a mouse event whose device code matches no known button, the program reads it as button 0. If the macro is then saved back, that event is written as 0 and the mouse's original code is lost. The code is lost even when the user never touched that event. Unknown mouse codes should survive a read-and-write round trip unchanged, so that editing macros in the configurator does not silently damage what other tools put on the device.

Today ConvertMacroEventsFromDevice looks up the device word in m_mouseEventCodeMap and, on a miss, falls back to a default MouseEventPair. The event ends up as MACRO_EVENT_MOUSE_BUTTON with code 0 and flags 0, and nothing of the original word remains. On the way out, ConvertMacroEventsToDevice writes FindMouseEventCode(event), which for such an event is probably 0. So a code like 0xFFFF or 0x0400 becomes 0. I could add a new event type or a side field for unknown codes. That would ripple through MacroEvent comparisons, the display and the storage, though. The event already has spare room: a code-0 button has no meaningful direction in flags. I'll keep the unknown device word in the high 16 bits of flags. For a known code, the direction is stored as before.

On writing, I first compute the known code. I only fall back to flags >> 16 when that lookup gives 0 and event.code is 0, so real buttons with a valid mapping are never overridden by stray high bits. The existing unknown-code case expects MacroEvent{MOUSE_BUTTON, 0, 0}, and its flags may need a look, because the new read path keeps the code in the high word. The test should read device words 0xFFFF and 0x0400 and expect flags of code << 16. It should then convert those events back and check with memcmp that the bytes match the input exactly.